The test harness's process launcher builds the execv-style argument vector by hand in two places: in Spawn, which starts a program with optional address-space limit, and in OnTerminal, which runs a program on a pseudo-terminal. The two copies are identical, and it is easy to let the pointers outlive the strings they point into. I want that duplication gone so the two paths share one definition of how a command line becomes argv. Behaviour must stay exactly the same. The comment on Spawn should also state that a program that cannot start under an address-space limit ends with status 127.

Today both Spawn and OnTerminal copy `args` into a local vector of strings. They then take `data()` of each copy into a vector of `char*`, append a null pointer, and pass `argv[0]` and `argv.data()` to execv, or to posix_spawn in the unlimited Spawn path. This works only because the string copy lives in the same scope as the pointer vector and is never resized afterward. The pairing is implicit, and the two copies of the code could drift apart. Nothing is broken. The need is to make the invariant hold in one place.

I'll add a small private nested class inside Child that owns both vectors. It fills the pointers in its constructor. It offers `path()` for the first element and `get()` for the null-terminated array, typed `char* const*` to fit execv and posix_spawn. Copy construction and copy assignment are deleted. A copied std::vector<std::string> would allocate new buffers while the copied pointer vector still pointed at the old ones. Deleting copies removes that trap instead of leaving it to be remembered. I prefer this to a free helper that returns a pair of vectors, because a returned pair still lets a caller separate or copy the halves. Keeping both members in one non-copyable object ties their lifetimes together. Move is not declared either, since declaring the copies suppresses the implicit move. Callers only construct it in place, so that costs nothing.

Edge cases stay as they are. An empty `args` would still leave `path()` reading the null terminator. The old code passed `argv[0]` in the same way, so the behaviour is unchanged. In the fork path with a limit, the lambda captures by reference. Since the object is created in Spawn's frame before Fork runs, the captured reference stays valid. The child in OnTerminal uses the object after fork. It only reads memory that was allocated before the fork, which matches what the code did before. I'll also extend the Spawn comment to say that, with a limit set, a program that cannot start exits with 127, which is what the lambda already returns.

No callers change, because the public signatures stay the same. The existing tests that spawn the CLI, such as the command-line and token cases, should pass untouched. They cover the posix_spawn path and, where they run with a limit, the fork path. A useful extra check would spawn a nonexistent program with an address-space limit and expect status 127.